Every state reading a device makes crosses from the gateway's worker thread as its own signal, so a busy set of devices floods the window and console with one update per change. Nothing keeps these states locally either, and once the program exits there is no record of what the devices did. The console's "report changes" mode also misses each device's first reading, because it only takes hold after the first scan. I want changes delivered in ordered batches, with no completion ever arriving ahead of the changes made before it, and a local history of device states. History problems should be reported once to the user, and every device's first reading should be reported.

Today the runner announces each change the moment it happens. `adopt`, `thing_stateChaged`, `thing_mediumGone`, `thing_serialChanged`, `releaseThings`, `renameThing`, `updatePool`, `resetDevPool`, `processResult` and the import callback all do `emit thingChanged(...)` with a single `ThingState`. The window and the console each take these one at a time through `RunnerHost`. Nothing in this path writes a state anywhere. The console's immediate-report mode works by posting a lambda after the `Rescan` completion that flags whichever things exist at that moment. So a device that read and announced its state during the first scan has already gone unreported, and a device adopted later is flagged only once a `Rescan` completes.

I want every announcement to go through one place that owns ordering, batching and history: a feed object held by the runner. It collects the announcements made during one turn of the worker's event loop. It hands them over as `thingsChanged(batch)` and writes them into a history database under `QStandardPaths::AppDataLocation`. I expose that directory through a static `historyDirectory()` so the window and the export code can read the same file. If the history cannot be kept properly, for example because the file had to be set aside or the disk is full, the feed says so through `historyTrouble`. The runner relays that signal, the window shows it in the status bar, and the console prints it as a warning. I could have sent a batch from each call site instead, but the call sites are scattered and a single funnel is the only way the order inside a batch stays the order of events.

The ordering promise needs care. A batch that is still waiting must leave before any `finished`. I connect `finished` to the feed's `flush` in the constructor, before anything else connects to it, so it runs first among the directly connected slots. `RunnerHost` delivers typed results through its own path, so its call wrapper has to call `flushChanges()` after the work and before delivering. One case shows why: a rename refused as a duplicate re-announces the old row and then emits `finished(TRename, false)`, and the UI must see the corrected row first.

Shutdown is the other edge. The destructor deletes the things without announcing them one by one. Without an explicit record, the history would suggest the devices stayed in their last state while the gateway was not running. So I collect the gateway's and every thing's shortid and record them all as gone. Then I flush and delete the feed so it finishes writing, and only after that let the loader deinitialise the libraries. The feed is constructed first in the initializer list, which also matches the declaration order in the header.

For report mode I add `setReportChanges` on the runner. It flags the things that exist now and remembers the setting, so `adopt` flags newcomers as well. The console calls it right after starting the host and before the startup scan, and its post-`Rescan` flagging goes away. While I am in `generateDoc` I also move the busy check, the endpoint lookup and the error results into `RegistrarExchange::start`, which returns an error object or an empty one. The runner passes an empty document when the exchange is busy, so the 409 check still comes before the "no new devices" 400, and the document is only built when no other exchange runs.

Tests should pin down several things. A batch keeps the order of its announcements, including the gone-then-present pair from a serial change. A batch is delivered before the `finished` of the request that produced it, on both the signal path and the host's call path. A thing adopted after report mode is switched on reports its first reading. Destroying the runner leaves gone records for every id in the history. The registration errors keep their codes and texts.